When a socket error resets the connection, the session seems to carry on: live games stay marked live and their clocks keep running, whereas a server-side close ends them. Any loss of connection should end the session in the same way a close does.

Right now reportSocketError prints a red terminal line, shows a message box unless the listener keeps errors quiet, and then calls resetConnection. resetConnection closes the socket, drops anything pending and sets the port back to 5555, but by its own description it never touches the games. So after an error reset, games that were live stay live and their clocks keep running. A close from the server ends the session, and an error should end it the same way. I'll have the error path use whatever the close path already does rather than writing a second teardown. The close handler's name and exact behaviour still need a look.

Order matters. I'll reset the connection and end the session first and show the box last, so clocks don't keep ticking while a modal box is open. The session should end only when the connection was actually up, since an error during connecting has no session to end. checkSocketError passes "would block" through unreported, so that path must not end anything either. I'll update the file header and the method comment to match. Tests should show that an error on a live connection stops the clocks and leaves the games not live, with the box still shown afterwards, that "would block" ends nothing, and that an error while connecting ends nothing.